Saving a picture at a size other than the window's can use a lot of memory. When the failed pixels' colours fit the colour table, the large picture is written as palette indices, band by band, on every core. When they do not fit, a full RGB copy of the large picture is made before anything is written. That copy is several times the size of the indexed image. It can exhaust memory or slow the save badly at the sizes people export. In that case the picture should also be written to PNG as RGB, row by row, on every core, with no full RGB copy held.

Today the banded PNG writer only takes a QImage in Format_Indexed8. The header writes IHDR with colour type 3, then a PLTE built from image.colorTable(). The writer then splits the rows into bands of kPngBandRows. Batches of bands are deflated on the shared pool and written in order. Each band reads its rows straight from image.constScanLine(row), with width bytes per row behind a filter byte of 0. The writer never needs the whole compressed stream, only a few bands at once. That saving is lost once the caller has to build a whole RGB image because the failed pixels' colours do not fit the table.

The row data is what has to change, not the deflating. The band loop, the adler32 bookkeeping, the raw-byte counts and the batching all work the same for any row width. So I will describe the image to the writer with three things: its size, a palette, and a function that yields row y. An empty palette means RGB. The header then writes colour type 2 and leaves out PLTE. One helper gives the bytes per row, which is the width times 3 for RGB and the width times 1 for indexed. That same value feeds the raw-byte count, the adler32 call and the deflate input, so they cannot drift apart.

The row function can either return a pointer into existing pixels or fill a buffer it is handed. I considered a pool of whole RGB bands instead. A per-band scratch buffer of one row's bytes is simpler and keeps the memory used per thread small. Each deflateBand call owns its own buffer, and bands run on pool threads at the same time. That means the row function is called concurrently and must not share writable state. The RGB producer can read the indices, the table, the window picture and the nearest columns, but it can only write into the buffer it is given. The indexed case ignores the buffer and hands back constScanLine, so its output stays byte-for-byte as before. Allocating the unused buffer per band costs little.

writeIndexedPng keeps its signature and wraps the image into these rows. The Format_Indexed8 assertion moves to where the indexed rows are made. The general writer asserts at least one row, at least one thread, and no more than 256 palette entries, as PLTE allows. The indexed rows capture the image by reference, so they must not outlive it. That holds inside writeIndexedPng. The export side must also keep its picture alive while its rows are being written.

Beyond this file, the export code needs a form of the painted picture that keeps the indices, the window image and the nearest columns, plus a flag for whether RGB is needed. It also needs a way to turn that into rows, filling failed pixels from the window as each row is made. The output files class needs a way to write such rows to a file or to standard output, and its error reporting should match addImage. The thread count there should probably come from the shared processorCount helper, not hardware_concurrency, and that helper needs a look.

Tests should pin several things. An RGB PNG written this way should decode to exactly the pixels that withFailedPixelsInRgb produces. An indexed PNG should be unchanged. The RGB header should carry colour type 2 and no PLTE chunk. Heights that are not a multiple of kPngBandRows, and a single row, should decode correctly. Writing with several threads should give the same bytes as writing with one.